The central archive viewer's station history tab and its per-channel table windows have no way to get records out. There is no export and no printing, even though the station's own history tab offers «Экспорт…», «Экспорт всего…» and «Печать…». Someone looking at a station's history in the archive should be able to export the page the grid shows, export every record the current filter passes across all of the station's logs, and print the visible page with a heading. The output should use the same file format as the station, so archive exports and station exports can be used the same way.

Today CentralHistoryPanel is a read-only grid. It has a StationPageReader that spans the station's logs, a model, a follow checkbox and a status label. The history tab builds it with no fixed filter, and OpenTable builds it with a device/channel filter. Its toolbar has nothing for export or print, and the panel does not keep the database, field list, device names or logs after building the reader and model. That means there is nothing it could hand to an exporter. CentralViewer does not hold a Dialogs either, so there is no way to ask for a file name or show an error in a way tests can script.

The station's HistoryTab already has the three handlers. Its «Экспорт всего…» is being moved onto a shared ExportAll::Job, which takes fields, device names, date bounds and a list of parts, each a reader with its last-seen id and count. That shape fits here well. The archive's history is several logs read in sequence, and StationPageReader::counted() gives one counted reader per log. So I feed each of those in as a part rather than writing a second chunked exporter. Likewise, «Экспорт…» and «Печать…» go through GridOutput::ExportGrid and PrintGrid with GridOutput::rows over the table view, which gives the same format as the station.

The panel needs more state. I keep db_, fields_, deviceNames_ and dialogs_, a caption_ for printouts, and logs_, which setLogs fills. The export-all handler builds a StationPageReader of its own over db_ with those logs and the current reader_.filter(). That way the grid's paging reader is not disturbed while the file is written. I keep SaveName as a public member defaulting to "История.csv", as the station tab does with HistorySaveName. If the user cancels the file dialog, nothing happens. If the filter fails, I throw with the reader's error, and the catch routes it to dialogs_.showError.

Date bounds need care. The station tab passes HistFrom and an upper limit, but here any date limits live inside the filter text itself. So from is the lowest double and upper is the largest, and the filter alone decides which records go in. For the visible page I add rowsInView(). An empty model returns the empty range {0, -1}. The first row is rowAt(0) clamped to 0. The last row is rowAt at the viewport's bottom pixel, falling back to the final row when that returns -1, which happens when the rows do not fill the viewport. The print heading carries the caption, a filter line that says "все записи" when the filter is blank, and the printed-at line from SystemClock.

The constructor change ripples outward. CentralViewer takes a Dialogs& and stores it, then passes it to every panel. The history tab gets the caption "История — <station>" and the table window passes its own window title. CentralGraphWindow now also receives dialogs_, so its constructor needs checking. Whoever creates a CentralViewer must supply a Dialogs too, so those call sites need a look.

For tests, the key thing to pin down is that exporting everything over a station whose history spans three logs writes each record exactly once, in history order. The bytes should equal the header line plus HistoryTab::exportRows over the expected records, with a scripted Dialogs that reports no errors. Button clicks with scripted file names would also be worth covering, to confirm the visible-page export and that the printout uses the same rows.